The print-preview tests, starting with the staff-browsing test that prints by department, sometimes miss the report preview. On a slow machine the preview only appears after the list is built, behind a progress dialog. The tests should wait until the preview actually shows, so they pass reliably everywhere.

Today the test arms a zero-delay single-shot timer before clicking NPrintStaff. The timer fires once, as soon as the event loop runs. It checks whether the active modal widget is a ReportPreview; if so it records the page count and the first page's texts, then rejects the preview. On a slow machine the first modal widget is probably a progress dialog while the list is built. The one-time check then sees the wrong widget and never fires again. The preview stays open, or pages stays 0 and EXPECT_GT(pages, 1) fails. A single shot with a longer delay would only move the race elsewhere.

Instead I poll: a local QTimer with a 10 ms interval runs the same check on each timeout. It ignores any other modal, such as the progress dialog, and stops itself once it has read and rejected the preview. Because the timer is local, it dies with the test even if no preview ever appears. The tariff and staff print tests use the same one-shot pattern, so they get the same watcher. The test should still pin down that a preview opens with more than one page and the expected texts.